The test helpers for building placement bytes keep their own copies of things the shared block-building helpers should own. The placement helper header defines the tick offset constant and a little-endian byte writer of its own, and another test source defines the same little-endian writer privately. Tests that build placements, loops and region lists mix these. I want one shared definition of the stored-tick offset and of the little-endian writer, used the same way by every test. I also want the placement spec type to have a clearer name, so the helpers read consistently.

Today the placement test helpers declare `kTickBase` as 10^12, the offset that stored tick positions carry. They also have a `uint_le(value, width)` that writes bytes least significant first, and the placement record type is called `PlacementSpec`. Another test source has a file-local `le(value, width)` that does the same job as `uint_le`, with an explicit mask on each byte. So two writers and one constant that every block-level test probably wants sit in places where only some tests can reach them cleanly.

The fix is to move the constant and the writer into the shared block helpers, next to `z_block` and `zeros`. The constant is named `kOrigin`, with a comment that stored tick positions carry this offset. The writer is `le`, kept in the masked form from the other source. The placement namespace then pulls them in with using-declarations, as it already does for `u32le`, `z_block` and `zeros`. I could instead have kept `uint_le` and pointed the other source at the placement header. But the placement header already depends on the block helpers, and the byte writer and the offset are not about placements, so the lower layer is the right home. The other source drops its private `le`. It probably still compiles against the shared one, since the signature is the same, but I'll confirm it includes the block header and doesn't collide with a same-named function.

`le` takes an `int` width where `uint_le` took `std::size_t`. Every call here passes a small literal (6 or 2), so nothing changes. The mask in `le` is redundant after the cast to `char`, but it does no harm. The call that writes `value` already casts it to `uint16_t` before widening, so the bytes stay the same.

`PlacementSpec` becomes `TestPlacement`, which makes clear the type is a test fixture and not a parsed spec. The builders `clip_at`, `fade_at`, `group_at` and `ticks` keep their names and behaviour; only the type they use and the local variable inside them change. In this test file every `PlacementSpec` declaration becomes `TestPlacement` and every `kTickBase` becomes `kOrigin`. That covers the clip-list, MIDI distance, named-placement and region-list tests. The loop-record lambda's `uint_le(480000, 6)` becomes `le(480000, 6)`. The clip-time tests in the other file need the same renames, including the `item()` helper that adds the offset to a position.

No values change, so the expectations stay as they are. The test past 2^40, the one below the origin (`kOrigin - 960000`), and the one past 2^32 ticks keep checking the same numbers. The test file must still find `kOrigin` and `le` without qualification. It presumably gets them through the placement namespace's using-declarations or its own, and I'll check that at build time.

Nothing new needs testing; the existing tests pin the behaviour. What matters is that they build and pass unchanged after the move. That shows the shared `le` writes the same bytes as `uint_le` did and the offset is still 10^12. One more thing to check is that no other test still spells `kTickBase`, `uint_le` or `PlacementSpec`.